Saving the settings profile when it is a symbolic link (say, one kept in a dotfiles folder) replaces the link with a plain file, so later edits no longer reach the real profile. Writing the batch plan, the InfraRecorder project and the profile each use their own "write beside, then rename" code, and these copies drift apart. I want one shared whole-or-nothing file replacement for all three, and a linked profile that stays a link after saving.

Right now RunBatch has a private WriteFileWhole that fopens path + ".part", fwrites, fcloses, keeps errno for the message, then renames into place and removes the part file on failure. CIniProfile::Save does the same thing with an ofstream and gives no reason on failure. WriteIrpProject calls the spanner helper WriteWholeFile on projectFile + ".part" and renames it itself. These are three copies of one idea. Because each of them renames a new file over the path, a profile that is a symlink ends up as a regular file.

I'll put one replace-the-whole-file routine, which reports an error string, in platform/common, since CIniProfile lives there and can't reach into spanner. RunBatch and WriteIrpProject will call it directly, and the old WriteWholeFile goes away along with its declaration. The spanner header will include the new one, so other callers of WriteWholeFile still need a look. RunBatch no longer needs cerrno or cstring. The link handling belongs only in CIniProfile::Save, not in the shared routine. The plan and project outputs are new files we own, while the profile is something the user arranged. Save checks is_symlink and writes to the canonical target.

Edge cases: the error_code overloads keep the filesystem calls from throwing. If canonical fails, for example on a dangling link, it returns an empty path, and I fall back to the given path. That probably turns such a link into a plain file, which is acceptable. A test should create a profile behind a symlink, Load it, SetInt, and Save it. Then it should check that the link is still a symlink and that the target holds the updated "Max Disk Size=8150".